Any caller can assign the book tree's `current` index and reach its `main` and `bin` trees as bare public fields, so the tree cannot notice or control those changes. The tree's state should go through its own interface, and every caller, this test fixture included, must stop touching the fields directly.

This fixture helper sets `book.tree().current = parent` before calling `editor.addtreeml` to add a treeml file either as a child of `parent` or after it, when `parent` is negative. `expectPages` compares `book.tree().main.size()` with the expected page count. Both use the raw fields. Since `BookTree` is turning `current`, `main` and `bin` into accessors, I'll change these to `setCurrent(parent)` and `main().size()`. The same mechanical swap is needed in the editing tests, `OpenBook`, the benchmarks and the app tests. Because `main()` still returns something assignable, I am making a syntax change here, not narrowing what callers can do to `main`.

Passing -1 to `setCurrent` has to mean the same thing it meant as a field value, because the helper depends on it. `OpenBook` also sets -1 for an empty tree. The fixture's existing checks (`at.ok()` and the page-by-page `readPage` comparison) should pass unchanged. That shows the accessor switch does not change behaviour.